The command-line converter turns each input file into exactly one output file. Audiobooks and other chaptered sources come out as a single long file, and users who want one file per chapter have to cut them up by hand with --start and --end. The converter should gain a --split-chapters option under which each chaptered input becomes one output per chapter, cut exactly at the chapter boundaries. Inputs without chapters, or with only one, should still convert whole, with a note saying so. Joined back together, the parts should match the whole file's conversion sample for sample.

Today main expands the file arguments into options.files and a parallel expanded.outputSubfolders list, then hands both to Convert. Convert builds a CommandLineBatch from them. CommandLineBatch only knows one task per file, so there is no way to say that a task is a particular chapter of its source. The options struct gets a splitChapters flag, and the parser probably has to refuse combining it with --start/--end and with --info.

I want to keep the batch machinery as it is, one row per task, and expand the argument lists before the batch sees them. A helper, SplitChapterArguments, probes each file. If the file is convertible and has enough chapters (kFewestChaptersToSplit), it repeats the path and subfolder once per chapter and records a FileChapter holding a 1-based number and the chapter. Otherwise it keeps the file once with an empty FileChapter, and adds a note when the file is convertible but has no chapters or only one. Unconvertible files pass through with no note, so the normal failure path reports them. In main I replace options.files and expanded.outputSubfolders with the split lists, print the notes, and pass the chapters through Convert into a new optional CommandLineBatch constructor parameter. In ProbedRequest, a row whose chapter number is above zero gets rewritten by ChapterRow. That keeps the three lists index-aligned, and the default empty vectors leave every other caller unchanged. The split loop honours FirstStopSignal, so Ctrl-C during probing stops it early.

The test should convert an audiobook whole and split to FLAC, alongside a chapterless file. It should check that stderr carries exactly the "has no chapters: converted whole" note and that there is one Completed line per chapter plus one more. It should check that each part's sample count equals the rounded chapter end minus the rounded start, and that the parts laid end to end match the whole conversion sample for sample.